The tray's settings window gives no way to turn off the translation memory's history, and no way to pick other providers that the gateway should try when the chosen one fails. Both options exist in the settings file but can only be set by hand. The tray should read, show and save both. It must never write a fallback list that the gateway would refuse.

Right now SettingsFrom only reads the backend and that backend's own key, region, endpoint and model. UpdatedSettingsText writes the backend before it checks that the provider is known. History and fallback are never touched, so TraySettings cannot carry them. I'll add keepHistory, which defaults to true, and a fallback list, both read from the file. When saving, I'll move the backend write after the unknown-provider check, so a bad choice leaves root unchanged before the problem is returned. Then I'll always write history.

The gateway refuses a fallback list that contains the sample or the chosen provider. So I'll filter both out here rather than trusting the dialog. The dialog offers no box for the sample and disables the chosen provider's, but stale settings could still hold them. If the filtered list is empty, or the chosen backend is the sample, I'll erase the key instead of writing an empty array. This also clears an old list when the user switches to the sample.

The dialog needs matching checkboxes. The test should check three things: history=false round-trips; a list like deepl, openai, sample, libretranslate saved with openai chosen comes back as deepl, libretranslate; and SettingsFrom shows the same values.